Converting a Word document to Markdown mishandles floating text boxes. Word stores each box twice, once as a DrawingML shape and once as a VML copy for older readers, and the text can end up duplicated, lost, or mixed into the line of the paragraph that holds the anchor. The text of each box should come out once, as its own paragraphs (keeping formatting such as bold, and lists), placed right after the paragraph that anchors it. Inside a table cell, the box text should stay in that cell. This matters because forms and reports often keep real content in text boxes.

A text box sits inside a run as mc:AlternateContent. The mc:Choice branch holds a w:drawing with wps:txbx/w:txbxContent, and the mc:Fallback branch holds a w:pict/v:textbox/w:txbxContent with the same paragraphs. Older documents may carry only the w:pict form, with no AlternateContent around it. The docx_to_markdown walk in other files still needs a look. I suspect it either ignores w:txbxContent, so the text is lost, or descends into both branches, so the text appears twice and joins the host paragraph's runs.

The rule I want: take mc:Choice, skip mc:Fallback, and treat a bare w:pict textbox as a box in its own right. The paragraphs inside w:txbxContent are full paragraphs, so they should go through the normal paragraph path, which keeps bold and list numbering (the li helper). They should not be flattened into inline text. Because a box cannot go in the middle of a line, I collect its blocks while emitting the host paragraph and flush them right after it. "前文" and "后文" then stay together as "前文后文", and the box paragraphs follow. Table cells are the edge case. The cell already collapses to one line, so the box text should be appended there with a space ("单元格 格内框"), not emitted as blocks that would break the table.

The test builds two boxes with both branches through a text_box helper, one in a paragraph and one in a table cell, and a VML-only box holding a list item. Each should appear exactly once. It checks that the surrounding paragraph text joins, that box paragraphs and bold come after the host, that the list renders, that a later paragraph follows in order, and that the table cell carries the box text inline while the second row is untouched.